The module tables contain byte-for-byte duplicate parameter, order and jack arrays. "FilterB" is one example: it repeats the same Frequency parameter and the same two audio jacks as "FilterA". This is dead weight, and the copies can silently drift apart if one is edited. Each module type whose tables are identical to another's should use the shared data, with no change in behaviour.

Today kFiltergType, the FilterB static HP filter, points at its own kFiltergParams, kFiltergOrder and kFiltergJacks. Those tables match FilterA's exactly. Both have a single "Frequency" parameter with max 127, default 64 and ParamTextFreq12To20k, an order of {0}, an audio input at 200,8 and an audio output at 238,8. The plan is to delete the three FilterB arrays and point kFiltergType at the kFilterf tables. I will leave a one-line comment saying it reuses FilterA's panel, so a reader doesn't go looking for the missing arrays. The type's own fields stay untouched: id 87, name, description, 404, height 2, and the layout tuple, which differs from FilterA's.

I could instead pull both filters onto neutrally named shared tables, as is done for the time modules elsewhere. For a pair of modules, reusing FilterA's names is the smaller move and matches the slave LFO and oscillator cases. Once the arrays are gone, nothing should still name kFiltergParams, kFiltergOrder or kFiltergJacks, which the build will confirm. A test should check that FilterB's parameter name, range, default, text function and jack positions are unchanged.